When no printer is installed, a bill run saves the bill as a PDF and hands it to the desktop's file opener, but the plug-in waits for that opener to finish. Some openers never return, because they stay until the viewer closes, or they fail only after a delay, so the clerk's call hangs. The call should answer as soon as the bill is saved, telling the clerk where it is. A late failure of the opener should still reach the clerk.

Separately, bills for the longest parcel numbers need bar codes that still scan within the bill's space. The school bill run's copy-count prompt also carries the wrong title.

Today openWithDesktop starts xdg-open with its output sent to the null device and waits for its answer however long it takes. It treats exit 0 as shown and anything else as not shown. Only when the bill was not shown is the clerk told "No printer is installed, and no program could show the bill", with the saved path. On a plain desktop, xdg-open runs the viewer in the foreground and does not end until the viewer closes, so the plug-in's call does not answer while the clerk reads the bill. An opener that never ends would block the call for ever.

The fix is to stop waiting in the run. The run tells the clerk where the bill is as soon as it is saved: "No printer is installed. The bill was saved as: …", followed by "It is opened in the desktop's PDF viewer." It then starts a watcher, which is this plug-in's own program started apart from the run. The watcher runs the opener and waits for it. If the opener cannot be started, ends with a non-zero exit code, or stops unexpectedly, the watcher tells the clerk "No program could show the bill:" with that reason, followed by the saved path. I considered detaching xdg-open with no one watching, but then a late failure would be lost and the clerk would never learn that nothing opened.

In the in-process test, the viewer opener can be replaced, and one that returns false stands for a watcher that cannot be handed the file. There the clerk gets the saved-as message and then "The bill could not be handed to the desktop's PDF viewer.", followed by the path, giving three messages in total across the two runs.

The process test needs to pin down the timing, not just the outcome. I play xdg-open with scripts placed first on PATH that record their own pid, their parent's pid (the watcher) and the file they were given. The cases are: an opener that exits 0 at once; one that never ends, which the test kills; one that waits for a go file and then exits 4; one that runs a foreground viewer and exits 0 after the test kills the viewer; and no opener on the path at all. For the cases that outlive the call, the saved-as message must already be logged when the call returns. The opener, or its viewer, must still be alive after the call returns. The watcher must end afterward. Only the failing cases produce the third message. "For ever" means as long as the test's folder exists, so stray scripts die with it. A call timeout of 120000 ms makes a regression fail instead of hanging the suite.

For bar codes, the import accepts parcel numbers of up to 25 characters. The test renders the first copy's room at 300 dpi, from the quarter-inch margin to the description box's line at 3.4 inches. It checks that zbarimg reads the number back, and it measures the module from the outer bars of the busiest row, using 11 modules per character plus 35. Each side needs a quiet zone of 10 modules inside that room. The ordinary parcel keeps a 0.012-inch module, and longer numbers must narrow it. One pixel is about a third of a module, so the edge checks allow for one pixel.

Finally, Method2 is the school bill. Its copy-count prompt should be titled "Print School Bills", not the county and township title, and the school test should expect that title.